A small gzip upload to the measurement service can inflate to hundreds of megabytes, and the whole thing is held in memory. Several at once can take gigabytes. Such uploads should be refused with 413 once they inflate past anything the real client sends, and memory should stay bounded.

Today decodeMeasurementUpload gunzips the whole body with no limit and only then parses the batch. answerUpload also decodes while holding the service mutex, and only when nothing is scripted. So a body of a few hundred KB that inflates to 250 MiB is fully expanded, and concurrent uploads wait on one another. The fix is a cap in this header, next to the host and path constants. It is set at 24 MiB, since the client's batch holds bundles up to its largest batch size (10 MiB at most) plus the one bundle that passes it. I'm also adding a tooLarge flag on MeasurementUpload, so the service can answer 413 instead of 400, and answer it even when a reply is scripted.

The decoding side then inflates within that limit and reserves a share of memory shared across concurrent inflations. The share shrinks to twice the inflated size, because the bundles copy out of the batch. Decoding moves ahead of the lock. The log service needs the same treatment with its own limit. A test should post a gzip bomb to both routes, singly and eight at once, and check for 413s and bounded peak resident memory.